The HUD counters draw their numbers from digit glyphs in a shared texture atlas, but nothing checks that each counter style (small, large and the count counter) picks the right cells. A mistake there shows up only as wrong or garbled numbers on screen. I want the digit cell lookup pinned down for all three styles, including what happens when it is asked for something that is not a digit from 0 to 9.

Each digit set lays its ten glyphs out in one row of the atlas with a fixed horizontal step. Digit d's rectangle is the zero cell shifted right by step times d, and its top and bottom stay fixed. Going by the values I mean to assert, the small set starts at 136,70 to 151,90 with a step of 15. The large set starts at 140,1 to 162,43 with a step of 23. The count set starts at 89,148 to 101,162 with a step of 13. For anything outside 0 to 9, such as a minus sign or a stray 10, the lookup should return the whole atlas, so s0 is 0 and s1 is 512.

I'm writing one table-driven test over the three sets rather than three near-identical tests, so adding a set later means adding one row. For in-range digits it checks all four edges exactly. Float equality is fine here because the offsets are small integers times small integers. Out of range it checks only the horizontal span, since that already separates the full atlas from any digit cell. I'm probing -1 and 10 because those are the edges on either side of the valid range. I still need to confirm that HudDigitCell and the HudDigits enum are reachable from this test file.